When a table file cannot be read, the only message today is "Ошибка чтения файла "<path>"", whatever the cause. That cause may be a missing file, a file held by another program, something that is not a table at all, a file cut short, or a column whose declared sizes make no sense. Users and support cannot tell these apart, and a base that will not open gives no hint of what to fix. Every failed table read should keep that same opening and then say why it failed, in plain Russian, with the numbers involved.

Right now every failing path in the table reader except an empty file name goes to one ReadError(fullPath). It throws "Ошибка чтения файла \"path\"" with nothing after it. OpenForRead uses it when the file does not exist and when WaitFileAccess refuses, and again when ::open fails. TTableFileIn::Fail() uses it for every structural problem met while parsing. All the information about what went wrong exists at the throw site and is then thrown away. The fix is to make ReadError take a reason and append it after ": ". That way every message still starts with the same prefix, and callers or tests that match on the prefix keep working.

I could have put a separate exception type or code on each failure and built the text higher up. But the reader is the only place that knows the counts: bytes needed, bytes left, rows declared. A single string built at the point of failure is simpler and keeps one message format. So Fail gets a reason argument. I also add FailCut(what, needed), which compares what is needed against reader_.Remaining(). When the bytes really are missing, it says "файл обрезан: на … нужно N байт, а до конца файла M байт". When the bytes are present and the read still failed, it says the file cannot be read instead of wrongly calling it truncated. A Bytes() helper formats the "N байт" part. A Rows() helper gives "заявлено строк N", so row-related messages share one phrase.

On opening, a missing or unreadable file should give its own fault text. I would like to reuse UnreadableFileFault from the file-replace code and not duplicate the logic. I expect "файл не найден" for a missing file, but that needs checking. A refusal from WaitFileAccess becomes "файл занят другой программой". A failed ::open reports SystemErrorText(errno), with errno saved before mark.Release() can overwrite it. Structurally, a missing ZREGIM signature becomes "файл не является таблицей (в начале нет подписи ZREGIM)". A negative row count says rows cannot be negative. A huge row count is checked against the bytes left after the header, at least one byte per row. Row marks get their own cut check in SkipMarks. Column sections report a negative declared length, a length past the end of the file, a numeric section whose size does not equal rows times width, and a string section that yields fewer texts than declared rows. An old-format file asked for a named column should say the columns are unnamed, so that column cannot be found.

There are edge cases to watch. A file cut within its first seven bytes has no full signature, so it must read as "not a table", not as "cut". From seven bytes on, every cut must report "файл обрезан". INT32_MIN has to print through std::to_string without overflow. The remaining-bytes count must be clamped at zero before it is printed.

Beyond this file, other tests match the old bare message. I need to update the guard tests for busy files, the string-column tests, and the base-window test that opens a base with a damaged .RSL. That test should also check that the previously open base stays open.

In this file's tests I want to pin the missing-file reason for ReadTableFile and FileHasField. I also want a sweep over every truncation length, expecting "not a table" below 7 and a "файл обрезан" prefix from 7 on. Each bad row count (-1, INT32_MIN, 3, INT32_MAX) and each bad section size (-8, 9, INT32_MAX) should get its exact text. The string-underrun and numeric-size-mismatch cases need their exact texts too. Finally, ReadColumnFromFile and FileHasField on a non-table should give the same signature reason.